The program now has more than one way of opening a window by name. The main window's commands use one registry, whose openers receive only the main window. The annex windows (agent editors, payment details, rental lists) use another one in the annexes library, whose openers receive a parent and an opening. The declaration form also keeps private tables for its box assistants and its import dialog. A window that one subsystem offers cannot simply be opened from another. I want a single registry where any library registers its windows and any caller opens one by name with a parent and an opening. That would let new windows plug in without editing whoever opens them.

Right now the header's Abridor is a function of a single QWidget pointer, the main window. abre takes only a name and that widget. Because of this, the declaration form, the lists of returns and the print selection can be opened, but nothing can be handed to them. The annex windows are registered with anexos::RegistraVentana and anexos::RegistraAbridor and opened with anexos::AbreVentana, which carry an anexos::Apertura with a mode, a row and a context. Frm0782 keeps its own hash of assistants by box and its own import hook. So there are three mechanisms for the same idea, and an opening that nests (a list opens an editor, which opens a line editor) only works inside the annexes library.

I'll widen Abridor so it takes a parent and a const Apertura, and give abre a default empty opening. That way the main window's commands keep calling it with just a name and a parent. The opening type moves to core/Apertura.h so the core registry can see it. I'll also add a registraVentana template that builds a window from its opening and parent and runs exec(), which replaces anexos::RegistraVentana. I'm folding the others into this registry rather than keeping the annex one and bridging to it, because a bridge would keep two lookups that could disagree about a name.

Several callers have to change with it. RegistraDeclaracion's lambda gains the unused opening parameter. RegistraPagos moves to formularios::registra and registraVentana. The import hook becomes a named entry that casts its parent back to Frm0782 with qobject_cast and returns if the cast fails. The assistants become entries named "Asistente_" plus the box number; the box goes into apertura.casilla and is parsed back with toInt. An empty abrir still unregisters, because an empty Abridor removes the entry. The test helper that sets gsAccion from the mode before opening loses that step. Whether windows still read the mode from the opening or from that global needs a look.

Tests should check several things. Registering and opening by name passes the opening's mode and row through. Openings nest. An empty opener removes the entry and makes abre return false. A box assistant opens with its box number and returns focus afterwards. The import entry does nothing when its parent is not a Frm0782.